Saving the current player frame to an image is unreliable. A save dialog hands back a file URL rather than a plain path, and that should still save to the right absolute location, even when the name has spaces. The format should follow the suffix, case-insensitively: a .png or .PNG name gives a PNG file, and any other name gives a JPEG. Users need to get exactly the file they asked for, where they asked for it.

I still need to look at how `IRPlayer::save_as_image_to_file` handles its argument today. Probably it passes the string straight to the image writer. In that case a `file:///…` string from a dialog does not resolve to the intended absolute path. And if the writer is left to guess the format from the suffix, a name ending in .bmp would come out as BMP instead of the JPEG I want.

My plan is to normalise the argument first. If it parses as a local-file `QUrl`, I convert it with `toLocalFile`, which also decodes `%20` back into spaces. Otherwise I keep it as a plain path. Then I take the suffix, compare it to "png" case-insensitively, and pass an explicit format: PNG on a match, JPEG for everything else. Naming the format explicitly matters, because otherwise the image writer picks one from the extension. Edge cases to keep in mind are an uppercase suffix, a name with no suffix (which should fall to JPEG), and a missing target directory, which should make the call return false rather than report success.

The test opens the sample recording, seeks to frame 110, and saves twice into the temporary directory with names that contain a space. The first call gets "frame 110.PNG" passed as a URL string. The second gets "frame 110.bmp" as a plain path. Both calls must return true. I then read the first bytes of each file: the PNG must start with the 0x89 "PNG" signature, and the .bmp-named file must start with the JPEG marker FF D8 FF. That pins down both the suffix rule and the URL handling. The test skips when the samples were not generated.